When a transaction list fills up during a migration run, the flush blocks until the server has voted on the batch. While it waits, the client does nothing: it does not scan or queue more changes until the commit comes back. We want a full list to go out whole, with the caller continuing its work while the server commits. Transactions must still reach the server one at a time and in order. Aborts and broken connections must still lead to the batch being resent or given up as they are today. Committed-update counts must stay accurate, including when the list is aborted.

Today flushList hands everything to flushOnce. That marks every item pending and loops sendOneTransaction while anyPending holds. Each pass opens a transaction, sends the pending items and calls cuEndTxn, which sends EndTxn and then blocks reading the server's vote. A commit marks the sent items done, bumps stats.committed and committedUpdates, and calls migrCallback. An abort goes to afterAbort, which re-pends items up to kMaxRetries and gives the rest up. A negative rc means a broken line, so flushList reopens the session and runs flushOnce again. All of this works on tl->items directly, so the list cannot be refilled until the vote is in.

The cost is that read of the vote. The send is cheap, but the commit on the server is what the caller waits for. The split halves of EndTxn, cuSendEndTxn and cuGetEndTxn, let me send EndTxn and read the answer later. The batch whose vote is still owed must then live apart from tl->items, which the caller goes on refilling. I will keep it in tl->inFlight with a votePending flag. The helpers afterAbort, anyPending, sendOneTransaction and flushOnce will take the batch vector explicitly instead of reaching into tl->items. I will also pull the vote handling out into a receiveVote so it can run either right away or later.

I rule out pipelining several batches. If a later batch were sent before an earlier one's abort was known, the resend would land out of order, and the reconnect logic would have to replay more than one batch. So at most one batch is in flight. Every flush first settles it: read the vote, resend any aborted items with the vote awaited, and on rc < 0 go through the reconnect path. Only then does the next batch go out. The reconnect loop becomes resendAfterBreak over a given batch and must clear votePending, because a vote owed on a dead connection will never arrive.

Edge cases follow from this. If every pending item fails locally, no transaction is opened and votePending stays false, so the batch is simply dropped. After a break-and-resend the batch was settled synchronously, so again nothing is pending. hsmTlEnd must await, because nothing comes after it to read the vote, so it flushes with await set. hsmTlMigrObj and hsmTlMigrDel do not await. hsmTlAbort also needs care: the in-flight batch was already ended with a commit vote, so the server may well have committed it. If the session is still signed on, I read that vote so committedUpdates is right, then clear inFlight and the flag before abandoning any open transaction.

The header comment and the TxnList fields have to describe the new semantics. committedUpdates now counts a batch only once its commit vote has been read, which shifts what callers observe mid-run. A comm-level test that counted changed objects right after two full batches can only expect 7 or 14, depending on whether the server has finished.

Tests should pin down several things. After the fifth queued item the first batch's codes arrive, which needs polling since the send is no longer synchronous, and committedUpdates is still 0. After hsmTlEnd it is 5. An abort vote on the in-flight batch makes it resend before the fifth item's batch, with aborted at 1. A connection dropped while the EndTxn goes out leads to a reopen and a resend of that batch first. An abort reads the pending vote.